When the reader checks a diskette, two kinds of content can push it past what a diskette should hold. If the first line of disk0001.dat has no line end, the whole file may be taken as the Archive ID and echoed in full into the error box and the log. A symbolic link on the diskette can point anywhere on the host. I want an unterminated first line read only as far as an Archive ID could reach, with the report bounded and visibly cut. I want linked entries treated as if they were not on the diskette at all.

The reader compares the Archive ID after the label as a number, so leading zeros count for nothing. That is already pinned by the existing comparison test. What I cannot rely on is how much of the first line gets read when there is no line end. It is probably collected whole, so a file of a megabyte of digits would be pulled into memory. It would then be compared and pasted into "Expected 812 found …". I want the read to stop once the text can no longer be an ID we compare. I also want what the report quotes to be capped.

The boundary needs exact tests. I take the longest ID compared to be 32767 characters: 32764 zeros followed by "812". That must still be accepted. One more leading zero must be refused, which shows the limit counts characters and not value. "812" followed by 2^20 nines must be refused without trouble. For refused cases the box should read "\r\nWrong Archive ID at diskette #1\r\nExpected 812 found " plus the first 100 characters and "...". Every log line should stay under 200 characters. I rebuild the headless window for each case so boxes and logs don't carry over.

For links, the question is whether to follow a link, refuse the whole diskette, or skip the entry. Skipping matches what the copy code already does with symbolic links. It also keeps the messages the user already knows. A linked archive.dat should give "A:\archive.dat File not found\r\nInsert diskette #1". A linked disk0001.dat should give "Wrong diskette!\r\nInsert diskette #1". A linked data file should leave read returning 0 with no box, since it is just absent. Whether that absence is caught later during rebuilding still needs a look.

In each link case the test points the link at a real copy of the file under a host directory. It then asserts nothing of that name appears in the temporary area for diskette 1. Each case starts from a freshly built set, because the previous case replaced an entry with a link. The reader code itself must change both the first-line read and how entries are listed and copied. The shared test helpers may need readFile and writeFile support for this.